The explorer tree's tests cover opening, showing and renaming items, but nothing covers what its Delete, Copy and Paste commands do to the application. Deleting a frame should ask first when the frame holds anything, and the question's details should name what goes with it. Views open inside the deleted frame should close. Undo and Redo should reverse and repeat the deletion. Deleting a register that is in use should list its uses. Pasted frames and subroutines should get fresh names and should be refused inside a subroutine. These behaviours need tests so they stay right.

The explorer test fixture today writes an application with the frame Orders, which holds the frame Scan and the subroutine Check. It also has an empty frame Billing and a register Qty besides the defaults. Nothing in it refers to Qty. Orders holds nothing except Scan and Check, so deleting it would not show how ordinary nodes inside a frame go with it. The present tests only exercise navigation, opening and refresh. I need a fixture rich enough to drive the tree's context-menu commands: Delete, Copy and Paste.

I'll extend writeFixture. It will add a Display node Greet inside Orders and a Math node Sum in the root frame whose result register is Qty. That gives Qty a real reference, "App.Sum" Result, which the delete confirmation should list. Billing stays empty, so I can check the path where deleting a frame needs no question. I'll update the fixture comment to match, since the test class relies on it for orientation.

Two helpers keep the tests short. The first, treeCommand, finds the item by name and type and opens the menu on it with a secondary press. It then asserts that the menu action with the given id is enabled and triggers it. Asserting enablement matters: a disabled command silently doing nothing would otherwise look like a correct "no" path. The second helper, frame, looks up a frame by name through the application's frames map, so I can check existence and parentFrame after each edit.

The frame-deletion test opens Scan first, so there are two views. A No answer must leave everything untouched: Orders still there, two views, the document not modified. The only question asked must be 312, and its details must mention "App.Orders". A Yes answer must remove Orders, Scan and the subroutine Check. It must also close Scan's view, drop the tree entries, empty the Subroutines folder and mark the document modified. Then Undo restores the whole subtree, tree included, and disables Undo again. Redo re-deletes. Billing goes without a question. The declaration test is table-driven. Qty answered No must survive, and answered Yes must be gone, both with the exact details text. The System Date Template, which no node uses, deletes with no question. Two Undos afterwards must bring Qty back. The first Undo takes back the template deletion, probably, so that ordering needs care.

The copy/paste test checks several cases. Declarations are not copyable: the tree Copy is disabled, and copyToClipboard on a template leaves the clipboard without nodes. Pasting Orders twice into Billing must yield Orders1 and Orders2 under Billing, each carrying its one child frame, while the original Scan keeps Orders as parent. Pasting a frame into Check must show kPasteFrameInSubroutine and add no child frames. A copied subroutine pasted into Billing becomes Check1, owned by Billing. Pasted into a subroutine, it must show kPasteSubroutineInSubroutine, leaving two subroutines. Those message ids come from generator_strings.h, so the test needs that include.

These tests assume behaviour elsewhere. Undo and Redo must be wired to MainWindow's undo/redo slots. The tree's delete path must ask 312 with a cascade description. Paste naming must append the lowest free number. The window must expose clipboardHasNodes. I still need to check each of those is in place before relying on the tests as written.